The statement-compiler test files each declare their own copy of the fault-case record and their own nearly identical fixture and test body. That check asserts that a refused statement reports the expected code and leaves the label record empty. The SET/INV tests, the motion tests and the flow tests all repeat it under different names. When the rule for refused statements changes, it has to be edited in several places, and the copies can drift apart. I want one shared check that every file's refusal tables feed into. Each table must keep a clearly distinguishable name in test output.

Today this file defines a local FaultCase with a source string and an integer code. It also defines a PrintTo overload, so each case prints as its source text, plus a SetFaults fixture and a single TEST_P. That test compiles the line through CompileStatementLine, compares r.code with the expected code and checks that r.rec equals a default PlcInstr. Eight instantiations (drive settings, floats, integers, flags, counters and timers, outputs, parameters, inversions) feed tables into it. The motion and flow test files carry the same struct and the same test body under MotionFaults and FlowFaults. The motion copy has no PrintTo, so its failures probably print less readably than the SET ones.

The real need is one definition of "a refused statement reports its code and leaves the label free". The plan is a shared header that all three files include. It carries FaultCase and a common fixture, RefusesStatement. The single TEST_P lives in the flow test file, and each file only contributes INSTANTIATE_TEST_SUITE_P tables. GoogleTest lets instantiations and the TEST_P sit in different translation units, provided they name the same fixture and are linked into one binary. That is why the fixture has to come from the header and not be redeclared per file. Whether the header sits inside the anonymous namespace these files open still needs a look. If it does, each file gets its own distinct type, and the registry would see a clash.

I considered two other ways. One is to put the TEST_P itself in the header. That would define the same test once per including file and register it several times. The other is to keep a fixture per file and share only the struct. That still leaves the test body copied in three places. Keeping one TEST_P in one file and sharing the type is the smallest arrangement with no duplication. The PrintTo overload should move with the struct so every table prints its source text. I'll check that the header carries it and not just this file.

Sharing one fixture means every instantiation prefix now shares a namespace across files. Names like Floats or Integers that were fine beside SetFaults could collide with another file's prefixes, and duplicate test names break registration. So I prefix each prefix with its area: SetDriveSettings, SetFloats, SetIntegers, SetFlags, SetCountersAndTimers, SetOutputs, SetParameters and SetInversions here, and MotionGo or FlowJumps elsewhere. This also makes the origin of a failing case obvious in output. The suite name changes from SetFaults to RefusesStatement, so any filters that select by the old names need updating.

The case tables themselves stay exactly as they are. The codes (17 for an out-of-range H register, 25 for a bad output, 2 for leftover text and so on) and the comment about "]" versus "]=" in parameter reads and writes are untouched. The assertions in the shared test match the old ones: equal code and empty record, each message tagged with the source. The include for the new header goes next to TestUtil.h.

For verification, the test count per table should stay the same as before. Every former SetFaults case should now run as a SetXxx/RefusesStatement instance and check both the code and the empty record. A deliberately wrong code in one table should fail with the source string printed. That confirms the shared PrintTo and that the tables from all three files reach the one test body.